Every spread-grid form configures its columns by calling SetInit and then SetColType column by column, each with its own helper or lambda. This boilerplate is repeated across forms and drifts apart. Grid columns should instead be declared as plain data and applied in one step, so forms stay short and consistent.

In this file, the textColumn helper builds an SprColType for a left-aligned edit column with a max length of 60, taking the id, width, hidden and locked flags. The day report form uses it, and so does the lot picker. The other forms each have their own version: a local Column struct, a lambda, or a ListColumn loop. All of them repeat a SetInit call followed by numbered SetColType calls. I'm adding a single clsSpread entry point that takes a list of column descriptions plus a look (row height, font size, bold, user column action, operation mode). It derives the column count from the list and numbers the columns in order.

Once the day report and lot picker describe their columns as data, textColumn has no callers left, so it goes. I still need to check that nothing else uses it. The defaults in the column description have to match what textColumn produced: edit type, left alignment, max length 60. The look's defaults should likewise match the common SetInit arguments, or some grids will quietly render differently. A test should check that SetColumns sets the column count and every column's id, width, type, alignment, hidden, lock and popup properties.